The pre-transfer free-space check and the downloader's per-range check each keep their own copy of the "5 %, at least 10 GB" reserve rule, and they compute the 5 % differently. They should share one rule so both checks always demand the same headroom.

Right now `DeliveryPass::checkFreeSpace` works out its reserve by converting `remaining` to double, multiplying by 0.05, casting back, and taking the larger of that and its local `kMinimumReserve` of 10 GB. `Downloader::fetchRange` instead uses `missing / 20`, truncated, against its own 10 GB constant. For large byte counts the double route can land on a slightly different value than integer division, because the conversion loses low bits. So the up-front check and the per-range check can disagree about the same amount, and the two constants can drift apart if someone edits only one.

I'll move the rule into a single inline helper in the free-space header. It uses integer division and the 10 GB floor, and both call sites use it. I'm not parameterising the 0.05 factor, since integer division is the exact definition I want. In `checkFreeSpace` the clamping of `remaining` to zero and the add-overflow guard stay in place, with the helper's result fed straight into `__builtin_add_overflow`. Tests should check that the helper returns 10 GB for zero and for 200,000,000,000 bytes, and the truncated twentieth just above that. They should also check a very large value near the int64 limit, where integer division and the old double arithmetic might not agree.